Saving, appending, deleting or reordering records in the primary and therapies databases relies on hidden shared state. One global record buffer quietly holds whatever record was last read, built or found. The only way to watch or stop a journaled write at a given step is a process-wide hook that a test must set and then clear. So a write's behaviour depends on what ran before it, and one caller's hook leaks into everyone else's writes. Callers should be able to pass their own listener for the steps of a write and of the list rebuild that follows, per call. Record reads and builds should stop depending on a shared buffer.

Today every edit entry point funnels into `ChangeDatabase` through `PrimaryChange` or `RepertoryChange`, which hand `Perform` a lambda that rebuilds the lists with `RebuildPrimaryLists()` or `RebuildPathologyList()`. For the primary database, `SavePrimaryEdit` and `AppendPrimaryEdit` first call `FormToPrimaryRecord`, which fills the global `PrimaryRecordBuffer`. They then encode that buffer. `ReadPrimaryRecord` returns a reference into the same buffer, and `FindPrimaryRecord` also writes the match into it. The write steps are observed through a global `JournalStepHook`. The journal tests set it with a `StoppedWrite` guard that stores the step in a file-level `stopAtStep` and resets the hook in its destructor.

The cause is the same in both places: state that should belong to one call lives at namespace scope. The buffer makes `ReadPrimaryRecord`'s result change under a caller whenever anything else reads, builds or finds a primary record through it. The hook means a listener meant for one write sees every write and every rebuild step until someone clears it. I want a small value, `WriteSteps`, that carries the callbacks, with a `journal` member for the journal steps at least. I will thread it from the public edit functions through `ChangeDatabase`, `WriteRecordInPlace`, `AppendRecordInPlace`, and into `RebuildPrimaryLists`, `RebuildPathologyList`, `ListRebuildStep` and `ReplaceChangedFiles`. I could keep the global hook and make the guard sturdier, but that still lets two callers collide. Passing the steps explicitly is what makes them per call. For the buffer, the code already has `MakePrimaryRecord(t)` returning a record by value, so I encode that directly and drop `FormToPrimaryRecord`. `ReadPrimaryRecord` will return a `PrimaryRecord` by value.

`ChangeDatabase`, the save and the append functions get a defaulted `steps` argument, so existing callers compile unchanged. `DeletePrimaryEdit`, `DeleteRepertoryEdit`, `CommitPrimaryOrder` and `CommitRepertoryOrder` instead keep their one-argument form as an explicit overload that forwards an empty `WriteSteps{}`, next to a two-argument one. Those one-argument forms probably have to stay real functions with that exact signature for some caller, perhaps one that takes their address, so I need to look at how they are used. Delete passes the steps only to the rebuild, because `DeleteDataRecordWhole` takes none today. Reorder does the same with `ReorderDataRecords`. `RebuildPrimaryLists()` keeps a no-argument overload for the same reason.

The rebuild lambdas capture `steps` by reference. That is fine as long as `Perform` runs the rebuild before returning, which it appears to do, since it builds and returns the outcome. I should confirm it never stores the callable. An empty `WriteSteps` must behave exactly like today's unset hook. Wherever a callback is invoked, an empty `std::function` member has to be checked before calling.

Dropping the buffer ripples outward. Every reader of `PrimaryRecordBuffer`, every caller of `FormToPrimaryRecord`, and every place that held `ReadPrimaryRecord`'s reference needs a look. Code that relied on `FindPrimaryRecord` leaving the match in the buffer has to read the record itself now. `SavePrimaryRecord` and `AppendPrimaryRecord` switch to `MakePrimaryRecord(t)`. The header comments that describe the buffer go.

The journal tests should build their steps with a helper like `StoppedAt(step)`, returning steps whose `journal` callback throws at that step, and pass them straight to `WriteRecordInPlace` and `AppendRecordInPlace`. They should keep pinning down what they already check. A write stopped at step 1 or 2 leaves a journal behind. A write stopped at step 2 leaves the file already changed, for example grown to 5 records after an append. `RollBackInterruptedSaves` then restores the exact old bytes and removes the journal. A test should also show that a write given no steps runs to completion, so no listener survives from an earlier call.